The check cycle gives no lasting record of how each account's check went. The user learns of new mail or a failure only from a notice, and once it is dismissed nothing says when an account was last checked or whether it succeeded. I want each account's result available when its check ends: new mail with a count, no change, or a failure with its reason. It should carry the time and the duration. The main window can then show a status column per account and, when the user opts in, write a check log that leaves out passwords. The time must be when the server session ended, not when the user answered a message box.

Today `CheckAccounts` walks the table, calls `CheckAccount` for each row and catches `ETlsError`, `ERefusal` and anything else into a `fail` lambda. That lambda skips stopped or deleted accounts, marks the key as failed and posts a notice. `CheckAccount` and `CheckWith` return nothing. Whether mail was new, and how many messages, is decided inside `CheckWith` and goes straight into `Summary.NewMessages` and the notices. Nothing outside can learn the outcome of one account.

I plan to have `CheckWith` return the number it tells of as new. That is `news->Count` when ids are tracked, the count when `RecordCount` reports a change, and zero otherwise. `CheckAccount` returns an optional, with `std::nullopt` on the path where `SignIns` yields no token. In that case the account was never contacted and gets no event. The new-mail branch then keys on `told > 0`. The old test was `countChanged` alone in the count-only mode, so a change down to zero used to enter the branch and now does not. I still need to look at what `RecordCount` reports as a change before I accept that. The stopped or deleted early return gives 0. That result is never published, because the event is guarded by `!IsStopped && !checked.Deleted()`, the same way `fail` already bails out.

Timing is the subtle part. Notices can be modal message boxes, and a duration taken after `Notice` returns would include however long the user left the box up. So I need a `SessionEnded` step that stamps a tick and a wall time only on its first call after a per-account reset of `SessionEndTick`. `CheckWith` calls it right after the QUIT attempt. `fail` calls it before its `Notice`, and the publishing code calls it once more as a fallback. Whichever runs first wins. The wall time comes from `GetLocalTime`, which brings in `windows.h`. The duration is `GetTickCount64` at the end minus the value taken before the session.

For failures I split a reason from a detail. `ETlsError` and `ERefusal` use their message for both, which keeps `FailureText` as it is. I add a catch for the generic `Exception` type, which passes an empty reason so the notice does not change, and the message as a detail for the log. The bare catch-all gets neither. A QUIT failure is rethrown after the new mail was told, so that account ends as Failed, because the outcome set in the try is never reached.

The event payload holds a reference to the `RowMark`, so listeners can only use it during the call. The form uses it at once to record the status by row. I take the protocol text as the grid shows it, and the password before the session starts, so whoever writes the log can strip the password out. The header needs the struct, the event, the new signatures, the `SessionEnded` declaration and the two members. The form's handler, grid column, log checkbox and log writer go along with it.

A test should cover several things. A duration that excludes a long-held notice. A single event per contacted account with the right kind and count. No event when no token is returned, when the user stops, or when the row is deleted mid-session. Reason and detail on each failure kind. And a stamp that stays fixed after the first `SessionEnded`.